In `StreamlineSet::traceEvenly`, the logic that moves points between the two alternating caches (`cacheA_` and `cacheB_`) is written out twice, once for the downstream pass and once for the upstream pass. Each copy has separate branches for a full cache and a partial one, and each keeps its own loose counters. This makes the function hard to read and easy to break: a fix to one copy can easily miss the other. I want the alternation expressed once and shared by both passes. Observable behaviour must not change: the same points are registered, in the same order, and the counters end up the same.

Today `traceEvenly` tracks the two turn-taking caches with raw pointers `cacheA` and `cacheB`, counts `nA` and `nB`, and a `useA` flag. On each step it increments `fill`. It then branches on whether `fill` has reached `capacity`, and each branch has three sub-branches: first cache, A, or B. When the cache is full, the point goes into the active cache at slot `fill - 1`, the other cache is registered if it holds anything and is emptied, and the active cache flips. The upstream loop repeats the same structure. It also registers `first` and sets `nFirst` to -1 the first time `fill` reaches `capacity`, and it does this before storing the point. The full and partial branches differ only in whether the turn happens, so most of the code is duplication.

I want to pull the A/B state into a small helper local to the file. It owns both cache pointers, both counts and the active index, and offers store, turn, register-all, and a read of A's count. I prefer this to a helper that just fills a slot, because the pairing rule "register the other, then switch" is the part that is easy to get subtly wrong. It belongs with the counts. The first cache stays outside the helper. Its lifetime is different: it fills only in the downstream pass, it is registered partway through the upstream pass, and `nFirst == -1` marks it as already handled. Forcing it into the same abstraction would hide that.

With the helper in place, each loop takes the slot as `fill++`, stores the point, increments `cachedPoints_` unconditionally, and only then checks `fill == capacity`. Before, the slot was `fill - 1` after the increment, so the slot index is the same. `cachedPoints_` was incremented exactly once in every branch, so moving it out is equivalent. Downstream, a full first cache only clears `firstActive`. Otherwise the helper turns. Upstream, I have to keep the order: `first` is registered before the point is stored and before A/B turns. So the `fill == capacity && firstActive` check goes ahead of the store.

Between the two passes the old code registered A and then B if each was non-empty, and reset `useA` to true. The register-all operation must do exactly that: A first, then B, skip empty caches, zero the counts, and make A active. The upstream pass then starts filling A, as before. That is also why the final seed-only test still works. The seed is the first point stored upstream, so it lands in A. The check `nFirst == 0 && countA() == 1` matches the old `nA == 1`. In the other branch of that test, `first` is registered first if `nFirst > 0`, then A and B in that order. That ordering is unchanged.

Edge cases to keep: a turn when the other cache is empty must not call `registerPoints`. A line whose length is an exact multiple of `capacity` leaves the cache it just filled still unregistered at a pass boundary. The `nFirst = -1` sentinel must survive, so the final `nFirst > 0` check does not register `first` twice. I'll also add a short comment on when the upstream pass registers the first cache, since that rule now sits apart from the turning logic.

A test should record the sequence and sizes of `registerPoints` calls and the final `cachedPoints_` and `theoreticalPoints_` for several cases, and compare them with the current behaviour. The cases are: a seed-only line, lines shorter than one cache, lines exactly one and several caches long in each direction, and lines that stop early on the box boundary. Whatever calls `traceEvenly` probably needs no change, since its signature stays the same.